The test helpers (MP3 decoding, PCM buffers, RMS, zero-crossing rate, the shared synthesizer) are being moved to a differently named namespace. This test file still refers to the old sonavel::testing names, so it no longer compiles. It needs to build against the new location again.

This test file sits in sonavel::service inside an anonymous namespace. It pulls in DecodeMp3, LooksLikeMp3, Pcm, Rms, SharedSynthesizer and ZeroCrossingsPerSecond through using-declarations that name sonavel::testing. The helpers are moving to sonavel::test, so those declarations stop resolving. My guess is the move is meant to give the helpers one consistent namespace, possibly so it doesn't clash with a ::testing namespace from a test framework. That part still needs a look.

I'm only changing the namespace in the six using-declarations. The rest of the file uses the short names, so the test bodies, kGreeting and the assertions stay exactly as they are. A namespace alias pointing the old name at the new one would also compile, but it keeps the old name alive, and the point is to drop it. Other test files that use these helpers probably need the same edit, and I still need to confirm the helper header really declares them under sonavel::test. No new test is needed: the existing tests building and passing unchanged is the check.